The date and time formatters here (day.month.year, hours:minutes:seconds, the compact yearmonthday form) still build their text with the C library's printf family, as do several numbered names elsewhere in the program. The rest of the number output already avoids the C library because its conversions follow the process locale, which Qt takes from the environment. We want every whole number written as text to follow that same locale-free rule, with identical zero-padded output, so formatted dates and times never depend on the user's environment.

Right now formatDate, formatTime and formatCompactDate each fill a 16-byte buffer with std::snprintf, using patterns such as "%02d.%02d.%04d" and "%04d%02d%02d". formatFixed, further down, already goes through to_chars for the same reason: the C library's number conversions belong to the process locale. Keeping printf for integers leaves two rules for one concern and a <cstdio> dependency whose only purpose is padding digits.

The same padding also appears in the catalogue placeholder names, the stored date, the trash timestamp, the cost-bearer counter and the zip volume names. A small shared helper in the platform text header fits better than a to_chars block in each formatter. It takes the value and a minimum width and pads with leading zeros. In this file, the three formatters become concatenations of padded fields, and formatDateTime keeps composing them. I can drop <cstdio> and reword the formatFixed comment so it states the general rule rather than naming printf and strtod.

There are edge cases. A year above 9999 keeps all of its digits, just as %04d does. Negative values differ: "%02d" of -5 gives "-5" because the sign counts toward the width, while the helper puts the sign in front of the padded digits and gives "-05". Date fields are probably never negative, but it is worth noting. Tests should pin down single-digit day and month ("05.03.2024"), a year below 1000 padded to four digits, a time of "09:05:07", and the compact "20240305". Ideally they also check that the results stay the same under a German locale.